When a file name holds non-ASCII characters, the variable name taken from it keeps them, even when names are not read as UTF-8. A file "Noté Book.txt" should give "note_boo" in that case, as the page does. UTF-8 names should stay only when UTF-8 is asked for.

Today FileVarName calls ProposeVarName with only the path and the buffer, so a proposed name always keeps non-ASCII letters. The group path (Group) and the each path (Each) both take a name this way, and both already have a `utf8` flag they use elsewhere: CalcName in Group, and LegacyForm in Each. The name from the file was the one place that ignored the flag. I give FileVarName a `utf8` parameter and pass `!utf8` as the third argument to ProposeVarName. I expect that argument to ask for ASCII, but I still need to check its meaning. The flag goes through the function rather than having each caller fold the name itself, so the proposal stays in one place. The header comment has to state the new behaviour.

The tests need to pin both cases. Without -u, "d/Noté Book.txt" split into parts should give note_boo.89g with parts named from note_b. The Greek each case keeps its UTF-8 name only with -u, so that test must now pass -u.